Test helpers keep their own copies of a small socket-owning wrapper, and some tests open loopback connections by hand with no send or receive time-outs. One shared owner and one shared loopback connect are wanted, so a stalled server cannot hang a test and the copies stop drifting.

Right now TSocket and ConnectLoopback sit in this file's anonymous namespace, so only FreePort and the other code here can use them. Another test file carries an identical TSocket, and its StreamBody connects through a raw ::socket plus ::connect to Loopback(port). That path skips the SO_SNDTIMEO and SO_RCVTIMEO set-up ConnectLoopback does, so a stuck service could block the test indefinitely. StatusFrom also manages its descriptor by hand with a trailing ::close, which early returns can bypass.

I'll move TSocket into the server process header inside pelorin::testing, which needs <unistd.h> for ::close. I'll also declare ConnectLoopback there and end the anonymous namespace right after Base64, so ConnectLoopback gets external linkage. Keeping per-file copies would be simpler but invites drift, and a local TSocket would likely clash with the header's. The copy in the other test file has to go, and StreamBody should call ConnectLoopback and return early when it gets -1. TSocket already skips close for -1. A test should pin down that a refused connect yields an empty result instead of a hang.